The "a change while shown" tests for the skinned check box, and for the other skinned controls, never hide a control and show it again. A control that comes back from being hidden should look exactly as one freshly made in that state. Nothing currently checks that, so a repaint that goes wrong after reshowing could slip through.

The TkCheckBox test AChangeWhileShownLooksAsTheBoxMadeSo runs a table of cases. Each case changes a control that is already shown and expects it to look the same as a box made that way. The cases cover images, right-to-left mode and removing the skin, but none of them toggles visibility. Hiding and reshowing is a common path where a skinned control can keep stale state or skip a repaint, so I want it covered for every control that has this table. That means the check box, page control, speed button, up-down, scroll bar, mask edit, toolbar, cool bar, combo edit, label, scroll box and splitter.

The case sets SetVisible(false), calls PumpWhatWaits so the hide is actually processed, and then sets SetVisible(true). Without the pump, the two visibility changes could collapse into nothing and the case would test nothing. I place the case before "the skin removed", so it runs with the skin still in place. A few of these test files probably need to include MessagePump.h for PumpWhatWaits. The test should pin down that the reshown control's printed pixels match those of a freshly made control.